An installed copy of the program fails when its data files are not next to the executable. This affects hrx.pss for the database login, the default projekte.dat import, the help pages and the report layouts. The program should still find them where an installation puts them, and a build should keep working as it does today.

Right now AdminSession::importFile falls back to programFolder plus "/projekte.dat". AdminSession::connect and ClientStartup::connect call ReadCredentialsFile(programFolder) directly. HelpPagePath builds its path from ProgramFolder(), and ReportLayout::defaultFolder takes applicationDirPath plus "Reports". All of these assume a build tree where everything sits beside the binary. An installation probably spreads these files into shared-data and configuration locations, so every lookup misses. Patching each caller separately would copy the search order into several places. I would rather route them all through one lookup in a new ProgramFiles module. FindProgramFile checks beside the program first and then an installation's places. CredentialsFolder picks the folder that holds hrx.pss.

An explicitly named import file must still win over the fallback. The header comments on importFile and connect, and the one on ProgramFolder, need rewording so they stop claiming the files lie in the program folder. A test should pin down two things. A file beside the program takes precedence. A missing local file resolves to the installed location.